Several benchmarks and tests build a libswscale reference converter by hand, with the same run of av_opt_set_int calls for size, format, flags and threads. Each then checks sws_init_context and frees the context with sws_freeContext at the end. The copies already differ in small ways, and a check that skips or returns early can leak the context. The BGRA benchmark also has two functions that allocate 1080p frames in near-identical ways. The reference conversion should be set up in one shared place, with its lifetime handled automatically, so each caller says only what it converts.

Right now BM_PictureSwscale allocates a SwsContext and sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads one option at a time. It calls sws_init_context and, if that fails, tells the benchmark to skip. At the end it calls sws_freeContext by hand. The test file that compares YuvToBgra against libswscale, the YuvPicture benchmark and the YuvPicture test each carry their own copy of this setup. Some pass SWS_BICUBIC | SWS_BITEXACT | SWS_ACCURATE_RND with four threads. The YuvPicture ones pass plain SWS_BICUBIC and no thread option. Because the free sits at the bottom of each function, a failing ASSERT_GE in the YuvPicture test returns early without freeing the context.

I'll move this into a shared support header, support/SwsReference.h. It will hold a function SwsReference that takes the source size and format, the target size and format, the flags and an optional thread count. It returns a TSwsPtr, a unique_ptr with a deleter that calls sws_freeContext. It returns null when sws_init_context refuses. Callers then test `!scale` or EXPECT_TRUE/ASSERT_TRUE, pass `scale.get()` to sws_scale_frame, and lose their manual free. When no thread count is given, the "threads" option should probably be left unset, so the YuvPicture callers behave as before. The helper also needs to accept pFrame.format as an int for the test that converts arbitrary frames.

I could have left the SwsContext creation inline and only wrapped the free in a guard. That would still leave four copies of the option list to drift apart, and the flags are exactly the part that decides whether a comparison is meaningful. Keeping the flags and thread count as arguments, not baked in, fits both kinds of caller. The bitexact BGRA reference and the plain bicubic BGR0-to-YUV420P reference both stay expressible.

The two YuvPicture callers also build a wrapping AVFrame around a packed BGR0 buffer with linesize 4 * width. That belongs in the same header as BgrFrame(data, width, height), returning the AVFrame by value. In this file, Picture() and Target() both allocate a 1080p frame and differ only in format. I'll fold them into Frame(pFormat), which Picture() uses for YUV420P and both benchmarks use for BGRA targets. One edge case stays: when the scaler is refused, the benchmark library skips the loop after SkipWithError, so the null context is never passed to sws_scale_frame. Before, the context pointer was allocated even on failure. I'll keep the behaviour as the benchmark library handles skipping, but it may be worth a look later.

No new behaviour is meant, so the existing tests are the guard. StaysCloseToFFmpegsConverter should keep its per-plane limits, and the YuvToBgra comparisons should stay byte-for-byte against the swscale output. That confirms the helper sets the same options as the inline code did. The build also has to pick up the support directory on the include path for both the test and benchmark targets, which I still need to check.